On small screens, such as 1366×768 laptops, the enlarged kinetics graph opens in a window larger than the screen, so parts of the graph fall off the edge. The detached view should fit the room the screen leaves, the way the main window already does. It should be scaled down whole, fonts and markers included, not cropped.

Today `detacher_graphique_kinetique`… more exactly `detacher_graphique_cinetique`, builds a `plot::PlotWindow` from the enlarged style's inches and dpi, shown maximised. Nothing tells the window how much screen there is, so a figure of 8×6 inches at 144 dpi is laid out at 1152×864 pixels whatever the display. Cropping or scroll bars would spoil the graph. I want the window to draw the same figure at a lower dpi, so everything drawn in points shrinks in proportion. The window knows its figure's pixel size, so it is the natural place to work out the factor, capped at 1 and applied whole.

Here I only pass `m_ctx.window.secondaryWindowRoom()` as the new room argument. That is the available screen area less the window frame, and it is empty when unknown, so the scale stays 1. The calibration and spectrum views need the same argument. A test should start on each small screen, detach the kinetics graph, and check that the figure is exactly as tall as the room and keeps its 4:3 proportions.